The classroom station does not keep track of the hidden faults an instructor sets. There is no list of which faults are active, where they were set, or which seats they affect, and no single way to clear them. The instructor also cannot fetch a seat's current state from the station, and can close the station while trainees are still connected without any warning. A German station should word its notes and lists in German, and a passing note should not cover the connection and lesson indicators. Finally, the seat tile's exercise line is hard to read.

Today the station sends a SetHiddenFault command to the whole room through Send, or to chosen seats through SendTo, and then forgets it. Nothing on screen says which faults are hidden where. To undo them the instructor has to remember each one and send the matching "off" command to the same target. The tile's summary for a seat in an exercise reads "Fault 3; Leak · 1/3 · 2:05". That ambiguous "1/3 · 2:05" should become "1/3 holding · 2:05 left", and I will update the existing expectation for ben to match.

For hidden faults I want a panel beside the hand-ins table. It records every set and unset together with its target: the room as a whole, or a named seat. The list shows one row per active fault, such as "All seats · Friction" or "anna · Leakage". A fault set on a seat and then unset there disappears from the list. Each tile ends with a mark like "◆ hidden: Friction, Leakage", built from the room's faults plus the seat's own. "Clear all" must send each "off" to where the fault was set: the room's fault to the room topic, a seat's fault to that seat's topic. It should not send everything to the room, which would leave the per-seat fault in place, because a room-wide "off" for Leakage is not what anna received. To avoid a second sending path, the panel is given a callback. When the seat list is empty it sends to the room, otherwise to those seats.

Captions must be the device's own names, in both languages, and never the raw "…Select" identifiers. I will test every entry of kHideableFaults in both languages, and check one German caption outright: "NoPreasureSelect" (the identifier's spelling is unclear) must read "Keine Druckluft". A German station must also list "Alle Plätze · Reibung" and write its log notes in German. Each note should also show in the status bar for a while. That means the connection and lesson labels move to permanent widgets so a note never hides them.

Saving state adds a "Save state" toolbar action that asks the chosen seats, with SaveState as the command kind. The edge cases are in the answers. A state is kept only from a seat that was asked, and only once; a second answer from anna, or any answer from unasked dora, is refused with "nobody asked". An answer is kept only if it decodes whole as a state file, so a damaged final byte means "not kept". When a seat reports a reason, such as a dialog being open, that reason is logged. A kept file goes into the class folder as anna-*.vp7state with exactly the bytes sent, readable neither by the group nor by others. A rewind action goes on the toolbar beside it. The seat-side range checks for rewind seconds belong to the command reader's tests.

Closing should ask only when at least one seat's last status says it is online, and it should pass that count to the question. So "two of three online" asks with 2, and an answer of "no" keeps the window open. To make this testable I will let the seat-actions helper take a replaceable close asker instead of a real dialog.

The tests should pin down all of this. They check the listed rows and the marks on the tiles, the exact topics and "off" commands sent by Clear all, and that the list and marks are empty afterwards. They check the German list text, and that each log note both ends the log and equals the status bar's current message. They check that the caption table is complete and that the file-keeping rules hold row by row, including permissions. Finally, a table of online states checks whether closing asks and what it returns.